Saving an atlas descriptor or PNG goes through a temporary file that is renamed over the target when writing finishes. That fails or misbehaves when the output path is a pipe, a device, or "-" meaning standard output. Users want to stream atlas output into other tools. Writing to those targets should happen in place, while ordinary files should still only be replaced once they are fully written, so no half-written file is ever left behind.

Right now SaveBytes and SavePng each open a QSaveFile on the path, write into it, and commit. On failure they cancel and report through FileWriteError, and SavePng falls back to WriteError code 57 with the writer's error string when the file itself reports no error. QSaveFile always writes to a temporary file and renames it at commit, which can't work for a FIFO or "-". Both functions repeat the same open/write/commit/cancel sequence, so the choice of how bytes reach a path lives in two places. I'll move that choice into a single whole-file write helper in a shared output-file unit. It writes in place for pipes and "-", and uses the replace-on-completion path for plain files. SaveBytes then just hands its bytes over.

SavePng needs a bit more work because QImageWriter streams into whatever device it gets. Giving it the destination directly would bypass the helper. So I encode into a QBuffer over a QByteArray first and pass the finished bytes on. A side effect I like: if encoding fails, nothing has touched the path, and the error is always code 57 with the writer's message. The old mixed file-or-writer error check goes away. Whether this file still needs its QFileInfo, QDir and FileWriteError usages is worth a look. Tests should cover three things: PNG and descriptor output to a plain file replace it atomically, writing to "-" or a FIFO works, and an encode failure leaves any existing file unchanged.